Resource loading only reads from the running executable. Tests and other callers need to read preview JPEG resources from a different loaded module, so the data loader should accept an optional module and default to the program itself. Alongside this, names should move to the newer CamelCase style.

Right now Load_Data_Resource always takes GetModuleHandleA(nullptr), so FindResourceA only ever searches the executable. A test binary or helper that links this code cannot point it at a DLL or another image that carries the JPEG resources. The fix is an HMODULE parameter that defaults to nullptr in the header. When it is null, the function falls back to GetModuleHandleA(nullptr), so existing call sites keep the old behaviour unchanged. I prefer this to adding a second overload, which would duplicate the find, load and lock logic. Because the header now names HMODULE, it has to include windows.h.

The preview loader should thread an optional module through to this call. The string loader stays bound to the program and is only renamed, as are the callers in the preview and test code. A test should load a preview resource through an explicit module handle and check that a missing name still yields nullopt.